Starting the program a second time on a KDE Wayland desktop disturbs the copy that is already running. It happens before the second start even learns that it is a duplicate. A second start should only report that the program is running and leave the first copy's hold on the desktop untouched.

Right now main calls ConnectLinuxDesktop before it knows anything about another instance. On Wayland with WAYLAND_DISPLAY set, that call goes through KWinWindowSystem::Connect, so a second copy connects to KWin and sets up its adapter just like the first. The check for a running instance happens later, lazily, inside the QtProgramHost callback that calls instance->Take(). By then the damage to the running copy's KWin hold is probably already done.

I'll take the selection first, store the answer in a const bool, and pass it into ConnectLinuxDesktop as drive_desktop. When it is false, that function skips the KWin branch and falls back to X11, which is enough to show the "already running" message. The host callback then just returns the stored bool. The new parameter defaults to true so other callers keep working, though I still need to check them. A null instance still counts as "not another instance", so the program keeps running. A test should confirm that a second start never connects to KWin.